Long texts in the message window don't fit. The text's top is placed at 40% of the window height and moved up only 0.3 twips per character, so the game's longest messages, such as the wage-negotiation report, run down behind the yes/no buttons or past the frame and are cut off. The whole text should always be readable inside the drawn frame and above the buttons. It should keep the usual 12-point size and shrink only when even the full frame cannot hold it. The shadow label must stay exactly under the main one.

Right now `aktivoitu` works out a top from the character count: `korkeus / 10.0 * 4 - n * 0.3` twips. It moves `Txt[0]` to that row. It then moves `Txt[1]` to a row computed from the rounded value minus 2 twips, which lands on the same pixel row. Only after that does it set the text. Nothing checks the wrapped height of the text, and the labels keep the height set in the constructor. So a long message simply overflows: the label's bottom falls below the `kyllä`/`ei` buttons or past the rectangle drawn in `paintEvent`. Moving the text up a fraction of a twip per character can never be enough for a text several hundred characters long.

The rule I want has three levels. First, keep the old starting row when the text fits from there. Second, if it doesn't fit, start higher, up to just inside the frame. Third, only if the whole frame height is still too small, reduce the point size, but not below a floor. The event popup (`Ikkuna::asetaTeksti`) has the same problem between its picture and its close button. So I'll use the shared `sovitaTeksti` helper from `ui/shell/text_fit.h` in both places. I call it with a preferred top, a minimum top and a bottom limit, plus the normal and smallest sizes, and it returns the size it chose. I won't try to tune the per-character formula further: it only guesses at height, and the label's `heightForWidth` gives the real one.

The frame rectangle now appears in two places, the painting and the fitting, so I'll pull `twipit(120, 120, 6975, 3615)` into one `kehys()` function. That keeps the drawn frame and the fitting limits from drifting apart. The limits are the frame top plus 4 and the frame bottom minus 2, so the text sits slightly inside the lines. The sizes become named constants: 12 as the normal size and 7 as the floor. The text has to be set before fitting, so `setText` moves ahead of the geometry work. `Txt[1]` is the shadow. It gets the returned size applied to its own font, and then takes `Txt[0]`'s y and height, keeping its own x and width. The old 2-twip offset rounded to the same pixel row anyway, so using the same y gives the same result without the arithmetic.

Edge cases: a short message should land where it did before. A text far longer than anything in the game will stop at 7 points and can still overflow. The test should use a text that shows whether the helper really stops there, or note that limit. A mostly unbroken string wraps only at the spaces it has, so its height depends on how word wrap breaks it.

The test should loop over the game's longest messages plus a huge synthetic one. For each, it should show the window and assert that each label's height is at least its `heightForWidth`. It should also check that the label ends above `kyllä` and starts at or below the frame's top, and that both labels share the same y. It should do the same for popup texts against the picture and `Command1`.